A database object tracks the file it was loaded from through about eight separate members: the lock, the file identity, a loaded flag, the image, its size, and three flags about that image. Each load path sets a different subset of them. After `loadForChange()` followed by `loadImage()`, the object still believes the file on disk holds its image, so a later save to that path may patch the file in place from unrelated bytes. Every load should replace everything known about the previous source at once. Saving should act on the locked file itself, not a path.

Today `db` holds `lock_`, `source_` (a file id), `loaded_`, `image_`, `imageSize_`, `canonical_`, `headersKept_` and `fileIsImage_` as loose members. `loadOpened` sets `source_`, `loaded_` and `fileIsImage_` only when the load succeeds. `loadFrom` sets the image, its size, `canonical_` and `headersKept_`, but never touches `fileIsImage_` or the id. So `loadImage` after `loadForChange` leaves `fileIsImage_` true, and the lock and `source_` still name the old file. In `saveTo`, `holdsFile` can then come out true for that path, and `onlyAppended` compares rows against an image that was never the file's. That is the real bug. The cure is structural: everything a load learns about its source belongs in one value that is built fresh and swapped in whole.

I am introducing a private `Source` held by `unique_ptr`. It holds the database file (place, lock, identity), the image, its size, and the canonical, headers-kept and file-holds-image flags. `loadLocked` and `loadImage` each build a new one, and `loadImage` hands it to `loadFrom` while `loadLocked` hands it through `loadOpened`. `loadFrom` fills in the scan results and moves it into `source_` only on success. A failed scan therefore leaves the tables as they were, and `loadImage` naturally gets a source whose `fileHoldsImage` is false. The alternative is to keep the members and remember to reset `fileIsImage_` in `loadImage`. That patches one symptom and leaves the next new field free to be forgotten the same way.

The save side changes with it. `saveTo` used to pass the path and `source_` id into `patchInPlace` and `replaceContent`, and re-check identity through `namesFile` and `openLocked`. The file object that already holds the lock and the resolved place now carries that, so the save sequence takes it directly and returns a three-way `SaveResult` (done, failed, not the file). I am splitting the append-in-place attempt out as `saveAppended`. Its `kNotTheFile` result falls through to a full `replaceContent`. For a save without `loadForChange`, a temporary file object is locked exclusively for the save alone, with the missing-file case kept as before.

Edge cases: `detachImage` and `saveTo` must cope with no source at all. `onlyAppended` dereferences `source_`, but it runs only when `holdsFile`, which now requires a source. Loading again from the same object while the first load's lock is held would wait on itself, so the old source's lock is released before the new one is taken. After any save attempt the file no longer holds the image, so `fileHoldsImage` is cleared through `std::exchange` whatever the outcome.

The header stops including `platform.h` and `file_writer.h` and forward-declares `DbFile`, `SaveResult` and `FileWriter`. Because `unique_ptr<Source>` has an incomplete type in the header, the constructor moves out of line next to the destructor. Exports that need to tell an output file from the database should go through a `loadedFile()` accessor. Callers of the old `namesFile`, `openLocked` and path-based save helpers elsewhere still need a look.

Tests should pin down the following:
- `loadForChange`, then `loadImage` of different bytes, then saving to the same path performs a full save, and the file equals what `writeImage` produces.
- Loading the same path twice from one object does not hang.
- A shared `load` followed by a save still takes the exclusive lock.
- A failed load keeps the previous tables intact.
- A plain append after `loadForChange` still goes in place.